Every picture given to an icon is copied more than once. Setting an icon's image makes a private copy and then copies it again into the slot. The manager's loaders, the image-list loader and the alpha-strip splitter, build a fresh picture for each id, and it is then duplicated and thrown away. This wastes GDI handles and time when loading large strips. I want a picture made for an icon to be stored as it is, with no duplicate. A caller should also be able to hand over its own record instead of having it copied. Storing a copy must keep working and must leave the caller's record untouched.

Right now `SetNormalImage` copies the incoming handle into `kept`, clears every slot, and then copies `kept` into `m_images[kNormal]`. `SetStateImage` does the same around `DropGeneratedImages`. So one set costs two duplicates. The first copy is there on purpose, because the image may be one of the icon's own slots. On the manager side, `SetIconsFromImageList` wraps a freshly extracted owned icon and `SetAlphaIconsFromBitmap` wraps a freshly cut bitmap. Both pass it to `SetIcon`, which copies it down the chain, and then the original is discarded. The fix is a move operation on `IconImageHandle` that takes the handles, the premultiplied copy and the ownership flag, and leaves the source empty, with a self-check. On top of that I can add take-based variants at each level: icon, icon set and manager. The existing const-reference setters keep their behaviour by copying once into a local and handing that over.

Taking into `kept` first still covers aliasing. If the argument is a slot, that slot is emptied before the clear loop and nothing is lost. The inline `SetHotImage` and similar wrappers can no longer call the private state setter, because it now takes a non-const reference. I route them through `SetImageOfState`, which should reject out-of-range states before it makes a copy. `SetIcon` should check for an empty image before copying. `TakeIcon` must leave the record untouched whenever it returns FALSE: on an empty image, a zero extent, or a non-normal state with no existing set. The strip loader passes ownership through as it stands, so I should check that `SetBitmap` marks the record as owning the bitmap.

Tests should show three things. `SetIcon` leaves the caller's bitmap in place and stores a different bitmap with the same pixels. A refused `TakeIcon` leaves the record alone, and an accepted one stores that exact bitmap and empties the record. Each piece of an alpha strip becomes its own bitmap with its own pixels, including when the id list has separators or fewer ids than pieces.